Several source files, including the DBF table reader, its tests, a plain reference reader and the benchmark, have lines wider than the narrower column width the project now wants. Long error-message constructions, boolean conditions and lambdas run past it, which makes side-by-side review awkward and leaves the code out of step with the formatter settings. I want these files rewrapped to the narrower width, in the formatter's usual style. Nothing should change in behaviour. In particular, every user-facing error message must keep exactly its current text, because the tests compare the messages in full.

The reader builds its Russian error messages by joining literals, `std::to_string` values and `Shown(...)` with `+`, often inside a `throw TableError(Misaligned(...))` or `throw Damaged(...)`. Many of these now overflow the width. So do a few expressions: the return condition in `NumberCutShort`, the type test in `RightAligned`, the `recordsEnd` computation and the end-of-file condition in `CheckTail`, and the lambda that `SplitNumber` passes to `std::all_of`. None of this is a logic problem. These lines simply no longer fit the column limit the formatter is set to.

The plan is to run the formatter over the affected files rather than wrap by hand, so the result matches what a format check will expect. One alternative the code itself suggests is to pull each message into a named local, or to split the longer literals into adjacent pieces. I am not doing that. It would change more than layout. Splitting literals also risks changing a message's text without anyone noticing, since a lost or doubled space inside a Russian sentence is easy to miss. Breaks should fall only between `+` operands, after `||`, `&&` or `=`, or between arguments, never inside a string literal.

A few places need a careful read after formatting. In `NumberCutShort` the parenthesised `decimals < code.decimals && ...` group moves to its own line. The parentheses stay where they are, so precedence against the leading `decimals > code.decimals ||` does not change. In `CheckTail` the `tail.size() - 1 < record || std::all_of(` opening is regrouped onto one line, with the lambda on the next, inside the same parentheses, and the outer `tail[0] == kEndOfFile &&` still guards it. The `SplitNumber` lambda gets shorter: its body folds onto a single line as an argument to `std::all_of`, and the predicate is the same. `recordsEnd` keeps its `static_cast<std::uint64_t>` on both terms, so the arithmetic stays 64-bit.

The other files get the same treatment. The tests have gtest assertion streams, `EXPECT_EQ` calls on `kMisaligned + "..."`, and the `CountCase` and `FlagCase` value lists in `INSTANTIATE_TEST_SUITE_P`. The plain reader has its `Fail(...)` calls and the `padding` check. The benchmark has its `RunCalculation` calls and the long `printf` of peak memory. Some of the expected strings in the tests are already split into adjacent literals. I check that the formatter only moves those pieces and does not join or re-split them in a way that alters the text.

Edge cases are limited to text that must not change. That covers the `«»` quotes, the trailing `"»)"` piece that ends up on its own line, and the space at the start of pieces like `" содержит «"` and `" вместо 8"`. If the first piece on a continuation line lost its leading space, a message would read wrong and the exact-match tests would fail, so those continuations deserve a glance.

No new test is needed. The existing tests already fix the exact wording of the messages this touches. Examples are the record-count mismatch ("число записей в заголовке (40) меньше числа записей в файле (46)."), the extra-bytes message with "(2)", and the "запись 2 начинается с байта #30" case. If they all pass unchanged after reformatting, the messages survived. Running the formatter in check mode afterwards should report no differences.